On Linux desktops with a text scale above 1 (a font resolution over 96 dpi), the web pages grow with the text but their windows do not. Notification cards are cut off at the window's edge, and popups are placed as if nothing were enlarged. The main window opens at its configured size and keeps its configured least size, so the enlarged page may not fit, and a large scale can push the window past the screen. Windows should grow with the text scale, stay within the monitor's usable area, and keep up when the text size changes.

Today `create_main_window` passes `config.width` and `config.height` straight to `gtk_window_set_default_size`. Its min and max geometry hints come from the config values unscaled. `create_notify_window` sets both the default size and the size request to the spec's fixed width and height. The page zoom logic in page_scale only cancels a font resolution that would shrink the page. Above 96 dpi the page follows the resolution and gets bigger. The windows stay in plain logical pixels, so the content outgrows its frame. In the popup placement helper, `area_of` also reports only the monitor's window scale factor. The rule there therefore places a notification by its unscaled size.

For the main window I want one place that works out the opening size and the least size from the config, the screen's text scale and the work area. That place is `fit_main_window` in window_fit, reached through a local `fit_to_screen`. The work area comes from the primary monitor, or the first one if there is no primary, because a centred window opens there. It is optional, since without a display or monitor there is nothing to fit to. Simply multiplying the config by the text scale is not enough: on a small screen with a big scale the window would overflow. So the fit probably also yields `most_text_scale`, a ceiling that `keep_page_at_window_scale` uses to hold the page's zoom down. The page then never grows more than the window could. I keep the max hints unscaled, as before, and move the hint building into `set_size_limits` so I can call it again later.

The desktop's text size can change while the app runs. I listen for `notify::resolution` on the screen with `g_signal_connect_object`, so the handler is dropped when the window goes away. For the main window it recomputes only the limits, not the size, so I don't resize a window the user has already arranged. The handler needs the config. I store a pointer to it on the window, which assumes the `WindowConfig` outlives the window. That lifetime still needs a look.

The notification window is fixed content, so `size_to_text_scale` stores the base width and height on the window. It rounds the base times the scale with `std::lround` and sets both the size request and the size. The resolution handler reapplies it from the stored base. A larger notification window leaves more transparent area around the cards. That area should not catch clicks or show as a box, so `follow_card_shape` probably sets the window's shape from the card rectangles the page reports. Those rectangles have their rounded corners cut.

Elsewhere, `area_of` has to report the scale as the window scale times the text scale, so the popup rule matches the enlarged window. page_scale gains `text_scale` and a two-argument `zoom_for_font_resolution` that take the limit.

Tests should pin down the scale rules. Resolutions above 96 are followed, with 120 giving 1.25. Shrinking is cancelled rather than followed. A limit holds the scale, so 192 dpi with a limit of 1.5 gives scale 1.5 and zoom 0.75. A limit below 1 counts as 1. Negative or NaN input falls back to 1. For the card region, the page's report should be read strictly. Missing width, wrong arity, wrong types, negative or huge sizes, and more than 16 cards are all refused. The pixel cover should include card interiors and edges and leave out gaps, surroundings and the outside of corners, at several scales. A radius larger than the card should make a round card, not a crossed shape.